The main window currently exposes its timers as a row of accessors, such as the start-up beacon timer and the message-flash timer, even though those timers belong to the parts of the station that do the work. The VHF end-to-end tests need to keep stopping the start-up beacon and checking the message flash once the window no longer hands these timers out itself.

The beacon timers now live in the beacon station. It owns its schedule, countdown and start-up timers, names them "beaconScheduleTimer", "beaconCountdownTimer" and "startupBeaconTimer", and is reached from the window through beacons(). That means main->startupBeaconTimer() has to become main->beacons().startupBeaconTimer() in the fixture that stops the start-up beacon before the TNC exchanges. The message-flash timer has no such owning accessor that I would want the test to rely on. It is a named QTimer child, so the test can find it with in<QTimer>(*main, "messageFlashTimer"), the same way the other window tests now look up "minuteTimer" and "aprsIsStatusTimer" by name.

I could add a forwarding accessor back onto MainWindow, but that would keep the very surface this refactor is shrinking. Looking the timer up by name also checks that it is still named correctly. The assertion itself stays the same: after Send, the flash timer is active for the acknowledgement. The object names must match exactly, or in<> will fail the lookup.